When the tone command writes its WAV file to the standard output (for example `--ton /dev/stdout 440 …`), the summary line is printed to the standard output too, so it ends up inside the audio stream and corrupts it. The summary should go to the standard error in that case, so the standard output carries only the file.

Right now `befehl_ton` closes the target with `wav_ziel_schliessen` and then calls `std::printf` for the summary line, always to stdout. If the target path names the standard output, the line lands after the WAV data in the same stream. The platform layer is getting `plattform_ausgabe_ist_standardausgabe`, which compares the output descriptor's device and inode with those of STDOUT_FILENO. That catches /dev/stdout and any other descriptor for the same file or pipe, which a plain comparison of path strings would miss.

I read that check before closing, while `ziel.aus` still holds its descriptor; after closing it may no longer say anything useful. I then choose between stderr and stdout with `fprintf`. The text, the error path and the return codes stay as they are. `befehl_umstimmen` gets the same treatment for its report. A test should run the tone command on /dev/stdout and check two things: stdout must equal the WAV bytes exactly, and stderr must hold the summary line.